When a user answers "Mount" for the next ADRG disc and then cancels the file chooser, the import treats it as a failed set-up instead of the end of the disc walk. Cancelling should stop the walk the way "Done" does, keeping what was already read. A chooser that actually fails should still count as a failure.

Today iNextInput returns nullptr whenever iSetFileSpec returns false and leaves *cancelled untouched on that path. So "Mount" followed by a cancelled chooser cannot be told apart from a dialog that failed. The caller probably aborts the import in both cases. The cause is that iSetFileSpec reports only success or failure and hides what the dialog answered. I don't want to change that shared function's contract. Instead I'll read the answer that iOpenFile records: 2 chosen, 1 cancelled, 0 failed. I clear it to -1 with gui_open_file_forget before the call, so a stale answer from an earlier dialog can't leak in if no chooser is shown.

Only when mount_question is set and the answer is 1 do I set *cancelled to 1. A cancelled first chooser with no mount question, and a failing dialog, still give nullptr with cancelled 0. The test should cover all three outcomes and the no-question case.